The rotate stage's corner-fill test for an eighth turn only covers four pixel formats: YUV420P, YUVJ420P, YUV444P and YUV422P. The rotation accepts more planar YUV layouts than that, full-range and limited-range, and each should fill the uncovered corners with its own black. When one format fails, the test output should say which one.

Today the test loops over four FillCase entries, each a pixel format and its black value. It builds a 640x480 picture with MakePicture, runs it through Filter with "rotate=45", and checks that the corners are black. Limited-range formats use 16 and full-range JPEG formats use 0. The formats left out are YUV411P, YUV410P, YUVJ444P, YUVJ422P, YUV440P and YUVJ440P. Their chroma subsampling differs, including vertical-only subsampling in 440 and quarter-width chroma in 411 and 410, so a bug in the chroma-plane fill for those layouts would go unnoticed.

I'll extend the list to the ten formats the rotation takes, ordered by layout, and keep the same range-based black values. Inside the loop, a failed assertion doesn't say which iteration it came from. A SCOPED_TRACE with av_get_pix_fmt_name(c.fmt) puts the format name in every failure message. I'd rather have one loop than ten separate tests, because they share the picture and the checks. The test should pin down that for every listed format the luma and chroma corners take exactly that format's black. The list of supported formats should still be checked against what the filter really negotiates.